In the test file, the blank lines between the parameterised suites are uneven. The Mpeg2Game instantiation runs straight into the comment that opens the broken-time-stamps block. After the BrokenTimesCase instantiation there are two blank lines before the sound-outlasting-pictures comment. The spacing should be one blank line throughout, so the file reads consistently.

Each test block in this file opens with a prose comment and ends with an INSTANTIATE_TEST_SUITE_P call whose name lambda returns info.param.name. The convention elsewhere is probably a single blank line between one suite's instantiation and the next block's comment. Here it breaks twice. The Mpeg2Game instantiation, which ends with the transport_packed case, has no blank line before the comment about two program streams joined end to end. The BrokenTimesCase instantiation, which ends with transport_stream_leaping_ahead, is followed by two blank lines before the comment on sound outlasting the pictures.

The fix is whitespace only. I insert one blank line after the Mpeg2Game suite and drop one of the two after the broken-times suite. Reformatting the whole file with a formatter would also work, but it could reflow unrelated lines. No code, test names or fixture paths change, so behaviour is unchanged and no new test is needed. The existing suites just have to keep building and passing.